The helpers that run a shell command and read back its first line are scattered, and the idcheck owner lookups in this file still depend on the old one. All shell-running code should share one helper, and idcheck must behave exactly as it does today.

Today the file-local `idcheck_runner` starts out as `command_first_line`. `set_idcheck_runner` falls back to the same function when it is handed an empty `CommandRunner`. The header declares `idcheck_io_owner`, `idcheck_mem_owner` and `build_letter_pool` with that function as their default argument. Callers elsewhere (`is_microchannel`, `release_is_mp`, the clone check, `command_says_zero`) are moving to a new shell support header. If this file alone keeps the old name, the project ends up with two defaults that can drift apart, and the old one probably cannot be retired.

So I include the shell header and point both the initial value and the reset fallback at its first-line runner. Both places have to change together, or a reset with an empty runner would quietly bring back the old behaviour. Keeping the injectable `CommandRunner` means tests can still stub the command. I still need to confirm that the new helper has the same contract: it returns false when the command cannot start, and otherwise yields only the first output line.

A test should pin down two things. An injected runner is the one used, and after `set_idcheck_runner` with an empty runner the default is in force again.